Several test files each define their own registry subclass just to record which objects get marked changed, and they duplicate the same override. I want that tracking built into the shared test registry, so tests can check updated objects without defining a local subclass.

Right now the shared TestRegistry's UpdateObj ignores the ref and returns true. It already records deleted and released object numbers, but not updated ones. So the stream test for indirect filter arrays, the field tree fixture and the CID font fixture each declare a small subclass (UpdateRegistry or RecordingRegistry). Each subclass overrides UpdateObj to push ref.GetNumber() onto an updated vector. That is the same code three times. Making the base do it matches how the other vectors already work. Adding a separate helper class to the shared header would still leave two registry types to choose between, so I'd rather extend the base itself.

TestRegistry gets an updated vector next to deleted, released and linearized, and UpdateObj appends to it and still returns true. Each local subclass goes away, and its user declares a plain TestRegistry. Assertions on doc.updated should keep working unchanged, since the member name is the same. For this stream test that means it still pins down that both indirect filter and parms arrays are reported as changed. Tests that never read updated are unaffected, apart from the recording itself.